Two saturation helpers do more work than they need to. A caller that already knows the saturation temperature at a pressure still pays for it again when it asks for the temperature on one side of the dome for a given enthalpy or entropy. SaturatedMixture always evaluates both the liquid and vapour properties, even when the weight is exactly 0 or 1 and one of them is multiplied by zero. I want these paths to skip the redundant work and still return bit-for-bit the same values, including the sign of zero, as they do today.

Today TemperatureOnSide checks its inputs, calls region4::SaturationTemperature(p) and then picks the liquid or vapour branch using that Ts. Callers that have just computed Ts for the same p have no way to pass it in. I plan to add an overload of TemperatureOnSide that takes Ts. It keeps the same input check, and the existing form becomes a thin wrapper that computes Ts and forwards. It needs explicit instantiations for enthalpy and entropy next to the current ones, plus a declaration in the header saying Ts must equal region4::SaturationTemperature(p). The callers that already hold Ts still need a look so they can switch to it. A test should check that both forms agree for each phase.

SaturatedMixture calls saturation::Property<q>(T) and returns w*liquid + (1-w)*vapour. When w is exactly 1 or 0 and T lies between kMinK and kRegion13K, I can compute the saturation pressure and evaluate only region1 or region2. This is probably what saturation::Property does in that range, but I still need to confirm it uses exactly these calls so the values match. The arithmetic has to be exact too. For w == 1 the old sum is liquid + 0*vapour. The vapour value there is positive, so that term is +0, and a liquid value of -0.0 becomes +0.0. Adding 0.0 to the region1 result gives the same outcome. For w == 0 the liquid term is ±0 times a finite value, and adding it to a positive vapour value leaves that value unchanged.

The shortcut stays out of the range above kRegion13K, where the phases are not held by regions 1 and 2. Tests should cover w of 0 and 1 at both ends of the range, compare against the general formula, and include a quantity whose liquid value can be negative or zero.